Asking for an IC decay table with a large max_decay should not make the library allocate memory in proportion to that number. Today the decay output is sized (max_decay − 1) × T × K whatever the data holds, so a huge max_decay can exhaust memory or fail outright, even though every decay at or past the last row is empty. The decay table should hold only the decays the data can fill, and a max_decay larger than the data should just saturate. The group IC docs should also say what empty groups get.

Right now the header says ic_decay fills (max_decay − 1) × T × K cells for r and constant and (max_decay − 1) × T for n. The binding computes D the same way, as max_decay > 1 ? max_decay − 1 : 0, and the core fills buffers of that size. A decay of T or more pairs row t with row t + d ≥ T, so for every t those cells are always n = 0 and NaN. A large max_decay therefore only costs memory and produces nothing. The core also takes max_decay as a plain size_t, so an absurd value goes directly into the buffer sizes.

I'll add one inline helper in the header, ic_decay_rows(max_decay, n_rows), which returns min(max_decay − 1, T − 1) and treats max_decay ≤ 1 and T = 0 as zero without underflow. Both the binding and the core must use it, so the arrays that are allocated and the ranges that are filled cannot drift apart. I'm not clamping only in the binding because the core's fills would then still use max_decay − 1. When D is 0 the core skips the decay work but still fills `rows` if it was requested. The binding will accept max_decay as an integer argument that saturates rather than throws, and it names "max_decay" in allocation errors. The doc comment needs to describe D instead of max_decay − 1. I'll also note in the ic_by_group comment that groups no cell belongs to get n = 0 and NaN, since the core now sizes its buffers by the groups actually used.

Tests should cover: max_decay far larger than T gives a first dimension of T − 1; T = 1 or max_decay ≤ 1 gives an empty decay table while the rows output is still correct; an enormous max_decay does not fail.